Under the thread sanitizer, the POSIX mutex and semaphore code reports data races that are not real. The timed paths go through pthread_mutex_clocklock and sem_clockwait, and the sanitizer cannot see the ordering those calls provide. On top of that, two handles to the same named mutex in one process map the shared object at two addresses, so the sanitizer treats them as two unrelated mutexes. As a result, sanitizer runs on code using these primitives are noisy and untrustworthy. The sanitizer should understand the ordering these primitives really provide, and ordinary builds should be unaffected.

Right now OsMutex::wait has two paths. An infinite wait calls pthread_mutex_lock, and a finite timeout calls pthread_mutex_clocklock with a CLOCK_MONOTONIC deadline. OsSemaphore::wait also uses sem_clockwait for its timed case, retrying on EINTR. The sanitizer intercepts plain pthread_mutex_lock, but it probably does not intercept the clock-based variants. So a lock taken through clocklock looks to it like no lock at all, and the same goes for a sem_clockwait that succeeds. Data guarded this way is then reported as racing with the code that released it.

For the mutex, the fix is to bracket clocklock with the manual annotations: __tsan_mutex_pre_lock before the call and __tsan_mutex_post_lock after it. I mark both with __tsan_mutex_try_lock because a timed lock can fail. When it fails I add __tsan_mutex_try_lock_failed. I count the lock as held when the result is 0 or EOWNERDEAD, since in both cases the caller owns the mutex. Unlocking needs no annotation, because pthread_mutex_unlock is intercepted. For the semaphore, I call __tsan_acquire on the sem_t after a successful clockwait. The matching release should come from the intercepted sem_post, which I still need to confirm.

Named mutexes are the harder part. Each openNamed call creates its own mapping, so two OsMutex objects for the same name in one process lock the same memory through different virtual addresses. The sanitizer tracks sync objects by address, so it sees two mutexes. I considered caching mappings per name so both objects share one address, but that would change the mapping and lifetime behaviour of the real code just to satisfy a tool. Instead, under the sanitizer only, I keep a process-wide map from system name to a small heap key, protected by a std::mutex. Each Impl stores that key. wait calls __tsan_acquire on it when the result is 0, and release calls __tsan_release on it before unlocking. Outside the sanitizer the key stays nullptr and the helpers compile to nothing. The keys are never freed, which is fine because the number of names is small and the addresses must stay stable.

Some edge cases. The key has to be set on both success paths of openNamed: the one that creates the object and the one that opens an existing object. Unnamed mutexes keep a null key. The EOWNERDEAD case tells the mutex annotation it is held, but it does not go through the key acquire, which sits only on the 0 branch. That is probably acceptable, but worth a look. Sanitizer detection must cover both GCC's __SANITIZE_THREAD__ and Clang's __has_feature(thread_sanitizer). Compilers that lack __has_feature need it nested inside its own defined check.

Another effect: the mutex test where a non-holding thread tries to leave deliberately triggers a refused unlock. The sanitizer reports that, so the test has to skip itself under the sanitizer, using the same detection.

Tests should confirm two things. First, a thread that takes a mutex through the timed path and writes shared data produces no report when another thread later reads that data under the lock. Second, two OsMutex objects opened by the same name hand off ordering without reports. The semaphore timed wait needs the same kind of check. Ordinary builds must behave exactly as before.